Reading general-kind store files is getting a faster path that decodes each record's values in one straight line from the loaded chunk. Nothing checks that this path reads exactly what the plain reading does. The risky cases are a record whose values run across the end of a chunk, and damaged values such as flags that are neither 0 nor 1 or references to missing records. I want tests showing that general-kind files read the same as the plain reading in all of these cases: whole, truncated and damaged. A silent difference would corrupt loaded campaigns.

The plain-reading tests already compare the two readings through `read_alike`. They cover a full campaign and the objects placed on one tile, first whole and then with bytes overwritten. The packed stream's records are about to get compiled decoders, one per plan, that only work when the current chunk holds all of a record's values and otherwise answer false so the general path takes over. The existing tests never store in `store::general_kind`, so neither that fast path nor its fallback is exercised.

The campaign part is simple: store `full_campaign(12, 12)` as the general kind and read it with `read(..., false)`, which probably selects the fast reading. I then check it with `deep_equal` and also with `read_alike`. What matters is that the file spans more than two chunks, so some records must straddle a chunk end. I'll assert that explicitly so the test can't quietly stop covering the straddling case if chunk sizes change.

Damage is the harder part. Overwriting bytes of a general-kind file directly would mostly corrupt chunk headers or the packed encoding, and the reader would reject the chunk before any record decoder sees it. I want the damage to land in the values themselves. So I'll unpack the file into its value stream, remembering each chunk's unpacked length, change one value byte, and repack with the same lengths. That keeps every record in the same position relative to chunk ends. The walk skips the kind byte, reads the chunk length big-endian from offset 1 of the 6-byte header, unpacks, and advances by 6 plus that length. It stops once fewer than 6 bytes remain. Repacking uses `pack_chunk` into a block of 6 plus `store::packed_payload_limit`. I'll assert that repacking the undamaged stream gives back the original bytes exactly, so the damaged byte is the only difference. These helpers need `store/streams.hpp` for `get_be32`, `unpack_chunk`, `pack_chunk`, `buffer_size` and `packed_payload_limit`.

Each value byte is set to 0x05 and to 0xFF, skipping a value equal to the original. 0x05 in a boolean must become 1, as the plain reader presumably does. 0xFF in an identity makes a reference to a record the file lacks, and a zero identity is a reference to nothing. The decoder must register references with the retriever the same way the plain path does, or report the same failure.

For truncation, I'll cut the placed-objects file at every third length from 0 and require that the two readings agree. That covers cuts inside headers and inside a chunk's payload.

One more guard: if damage mostly made both readings fail, they would agree trivially and compare nothing. So I'll count the damaged files that `read_alike` reports as read and expect more reads than there are value bytes. Since each byte yields up to two variants, that means most damaged files still load and their whole graphs get compared. The test also has to release the placed list and the campaign at the end.